MessageBox and Popup in the window system each carry their own copy of the same end-of-wait cleanup. That cleanup withdraws an unanswered box or menu from the screen, takes the entry off the waiting list and forgets any stored answer. The two copies must stay identical by hand, so a fix to one can easily miss the other. I want one shared piece of logic for ending a wait. It must still run whether the call returns with an answer or the thread is ended first, and the behaviour seen by callers and the backend must not change.

Both MessageBox and Popup create a Waiting entry, push it onto waiting_, and ask the backend to show it. Each then declares a local Cleanup struct that holds the WindowSystem pointer and the id. Its destructor calls backend_->Withdraw(id) when answers_ has no entry for the id and a backend exists, removes the matching entry from waiting_, and erases the answer. Because it is a destructor, it runs both on the normal return after an answer arrives and on the early return when s.Ending() is true. The two structs are the same code, token for token.

I am moving that body into a private member, EndWait(int id), declared in the class next to the other private members, with a short comment saying what it does. As a member it reaches waiting_, answers_ and backend_ directly. It also replaces the odd inner lambda, which captured the Cleanup's own this just to read its id, with a plain [id] capture. To keep the "runs on any exit" guarantee I am adding a small scope-exit template in the anonymous namespace. It holds a callable, runs it in its destructor, and is non-copyable so the callable cannot run twice. I could keep a local struct in each function that only calls EndWait, but that still repeats a type definition per caller. A generic guard is shorter at the call site and can serve a future waiting call. Declaring it without template arguments relies on class template argument deduction, which probably matches the language level the project already builds with, but that needs a check.

Order matters, and I am keeping it. The answer check that decides whether to withdraw must come before answers_.erase. Popup returns answers_[w.id], and MessageBox probably reads the answer in the same way. That value is computed before the guard's destructor runs, so erasing the answer afterwards is still correct. With no backend, EndWait only does the bookkeeping, as before.

A test should cover four cases for each of the two calls. An answered call returns the answer, leaves nothing in the waiting list, and causes no Withdraw. A thread ended while waiting causes exactly one Withdraw and returns the default: request.default_button for MessageBox, 0 for Popup. Running without a backend still leaves waiting_ and answers_ empty. Finally, an answer given to an id after its wait has ended should not be left behind.